When a piped chat ends at end of input, vyr prints a resume hint ("Resume this conversation with vyr chat …"). The project path in that hint is wrapped in single quotes, so a project directory whose name holds a control character, such as a carriage return, puts that raw byte into stderr. It garbles the terminal line, and the command cannot be copied back into a shell reliably. The hint should name such a path with no raw control characters, in a form a shell reads back as the same path.

Today the resume hint quotes each argument in single quotes: the URL, the assistant, the thread, and after `--` the project path, which is `'.'` when none is given. Single quoting keeps the shell from interpreting the text, but it passes every byte through unchanged. A directory named "a\rb" therefore goes to stderr as a real carriage return, and the terminal moves the cursor back to the start of the line and overwrites the text before it. The hint looks broken, and copying it from the screen does not give back the right name. The fix belongs in the shell-quoting helper that builds the hint. I still need to find where that lives and check whether other output uses it. For a string that holds control characters it should emit ANSI-C quoting, `$'…'`, with those bytes written as `\xHH`. For a carriage return that gives `$'a\x0db'`. Ordinary strings keep plain single quotes, so every existing hint stays the same. Inside `$'…'` a backslash or a single quote must also be escaped, and my guess is that this form should be used only when a control byte is present.

The end-of-piped-input test already runs a table of cases. I am adding two fields: an optional project argument, passed after `--`, and the expected rendering of the path in the hint, which defaults to `'.'`. The new case uses the path "a\rb" with no input and expects `$'a\x0db'`. For every case the test should also assert that stderr holds no '\r' at all, so that no raw carriage return can reach the output by any route. The earlier cases still expect `'.'`, which pins down that the plain form does not change.